Several places take a file path and work out the folder that holds it, each in its own way, and they disagree. The Windows code accepts both slashes, the POSIX code only '/', and another copy lives in the program-folder lookup. There should be one shared rule that every platform follows.

Today ExecutableFolder on POSIX cuts after rfind('/'), and on Windows after find_last_of("\\/"). FoldersOfProgram builds its own find_last_of from '/' plus os::PathSeparator(). The POSIX file also has a private FolderOf built on SplitPath. These are four copies of the same rule. I want one public FolderOf in the shared part of the os code. It walks back from the end to the last character IsSeparator accepts, which probably means '/' or the system's separator, and keeps everything up to and including it. Both ExecutableFolder and the program lookup then call it, and the platform copies go away. ReplaceTarget keeps using the same name, which now means the shared function.

The test should pin down the edge cases. A bare name and an empty string give "". A trailing separator keeps the whole path. A backslash path gives its folder only on Windows and "" elsewhere. A mixed path splits at the last '/' on every system.